Making an engine play light at the start of a game is worked out in two places, the startup sequence and the new-match path. Each one decides separately whether to send "white" before "go" for engines whose features say "colors=0". The two could drift apart, and one of them could send "white" to an engine that must never get it. A single shared answer is wanted.

Right now the engine class exposes TakesColours(), which is true when there is no reader or when the Colors feature is unset or true. Both callers read that flag and then rebuild the same sequence themselves: "white" if it takes colours, then "go". These are tloadengine::SendStartupCommand and TFormOpengl::NewMatch. The rule that "go" alone plays the side to move sits only in a comment in the header. Both callers have to apply it the same way. I'd rather the engine hand back the whole command list, so I'm replacing TakesColours with PlayLightCommands(), which returns {"white","go"} or {"go"}. Keeping the boolean and adding a helper would leave two ways to do the same thing.

The default must stay as it is: no reader, or Colors unset, still gives "white" then "go". Both callers need updating: one appends the commands to FStartupCommands, the other to the match commands. Any other users of TakesColours still need a search. A test should pin down that colors=0 gives exactly "go", and that colors=1, an unset Colors and no reader each give "white","go".